The narrow-beam test claims a beam of one pattern is what makes the search non-exhaustive, but it never checks that the same line would be searched exhaustively with default settings. The test should prove the beam width alone causes the non-exhaustive result.

narrowBeamIsNotExhaustive currently encrypts the shared `station` text under a wrapping key {2000000011, 1999999999, 2147483647}, sets beamWidth to 1, and asserts candidates are found and `exhaustive` is false. Nothing rules out that the search stops early for some other reason on that input, for example because of the key or the line length. In that case the test would pass even if the beam had no effect. The comment's "long line under a wrapping key" wording also ties the result to the wrapping behaviour rather than to the beam.

I want a control inside the test. I build one ciphertext from a fixed Russian sentence under a key that fits in 32 bits, {-1869931367, -1158890699, 1903454193}. I first assert that attackLine with default settings reports exhaustive, then rerun it with beamWidth 1 and expect a non-empty result that is not exhaustive. Reusing `station` with a new key is an option, but a dedicated line keeps the control independent of that text. The comment gets rewritten to match.